When exactly one frame from an earlier, longer dump is left in the folder after a new dump, the warning still reads "1 frames ... follow ... would show them too". The message should be grammatical for a single leftover frame and keep the plural wording for several. The same "1 frames" wording also appears in the dump-end counts, which should get the same fix.

Today `VideoFileImageDumper::warnOfLeftovers` counts the numbered frames past the new dump's last one and tracks the lowest of them. When `count > 0` it logs a warning with fixed plural text: "%d frames of an earlier dump follow ... would show them too". With a count of one this reads wrong in three places: the noun, the verb, and the pronoun. I'll set a flag for `count == 1` and pass three small strings through the existing format: "" or "s" after "frame", "s" or "" after "follow", and "it" or "them" at the end. This keeps one format string, rather than two near-duplicate log calls. The zero case still logs nothing.

The end-of-dump lines in `Corvista::endDump` have the same problem ("%d frames on disk"), so they get the same treatment keyed on `onDisk`. Tests should cover both cases. First, a dump of five frames into a folder whose earlier dump has one extra frame should warn with exactly "1 frame of an earlier dump follows ... would show it too" and name `f.000009.png`. Second, a timeline shorter than one step should end with "1 frame on disk, 0 lost".